Choosing a font file for a face is tangled up with the per-face cache and the "no font" error in one function. The lookup order is packed into a single long boolean expression, which makes it hard to read, hard to reuse, and hard to test apart from caching and stderr output. I want the lookup by family to stand on its own, with the same order and results as today, while faces still cache and report failures as before.

Right now font_file_for checks its cache of face_files, maps the face to a family through the aliases, and then decides the file in one expression of four or-ed clauses. The order is: the shipped font when the family is FALLBACK_FAMILY; otherwise the family itself through match_font when fontconfig is ready and the name is not empty; then the shipped font for any other family; and last, when fontconfig is ready, FALLBACK_FAMILY or any Japanese-capable face via match_font with nullptr. On failure it prints "no font for ..." to standard error and returns null.

I plan to move that decision into its own function, find_font_file, which takes a family, a buffer and a size, and writes each step as an early return. The other ways the code could go are a private lambda or leaving the expression in place with comments. Neither lets the lookup be called or tested without the face cache and the error message, so a separate function is better. The behaviour must not change. Short-circuiting still stops at the first clause that succeeds. An empty family still skips the direct match. When the family is FALLBACK_FAMILY it never tries the shipped font a second time. font_file_for keeps the caching, the static buffer and the message.

A test should pin down this order. With fontconfig unavailable, FALLBACK_FAMILY and any other family should both give the shipped font. An installed family should give its own file, not the shipped one. An empty family should fall through to the shipped font or the fallbacks. When nothing matches, the function should return false, and font_file_for should then print the message and return null.